The control-summary core carries a built-in definition for every claim family: the medical, co-pay, in-patient and other family descriptors, the medical summary title, and one call that registers all the family summary windows. Every new or changed family therefore means editing the core. Each claim module (medical, co-pay, education, in-patient, other welfare, over-limit) should own its summary family definition and register its own windows, leaving the core generic. Callers such as the summary benchmark and the summary tests should keep working, and should produce the same summary numbers and pages as they do today.

The benchmark gets its families from static factories on the core type: SummaryFamily::copay() in copaySend and SummaryFamily::medical() in runOnce. It passes them to ListOpenClaims and SendSummary, then builds pages with ControlSummaryPages and MedicalSummaryTitle(false). So for these it depends only on the core headers ControlSummaryService.h and SummaryDocument.h. The root cause is that the core knows every family. When the descriptors move out to their modules, these factories go away and the benchmark stops compiling. The same is true of the summary tests and the window tests that call RegisterFamilySummaryWindows.

I want each module to expose its own family as a free function next to its claim service, such as the co-pay family in CoPayClaimService.h and the medical family in MedicalClaimService.h. I would rather not keep the static factories as forwarding shims on SummaryFamily, because that keeps the core tied to the modules, which is the very coupling I want gone. The title helper is not really medical-only, so it gets a neutral name in the core. I should check that its output for false stays the same, or the page count the benchmark reports could shift. In the benchmark I will include all six service headers, to match the tests, even though only co-pay and medical are used. That keeps the include set uniform, though it could be trimmed.

The window tests replace the single registration call with one registration per module other than medical, and they pick families by data-row index from a local list rather than from a core list. What a test has to pin down is that behaviour does not change: the same summary ids (for example HQ2567/00000112 and HQ2567/00000215), the same counter values, the same open-claim lists, and the same reprint windows for each family. The benchmark's send must still succeed for both co-pay and medical.